Reading the Names files is slow on large station and server lists. Every line is decoded in full from Windows-1252 and split as text, and each station record builds its whole rest even when the table ends up not changing it. I want reading and merging these files to be noticeably faster. The records must not change at all: the same fields, blanks, comments, update flags and Windows-1252 characters, including bytes outside Latin-1 and the five bytes Windows-1252 leaves undefined. There should be a test that proves the file readers agree with the per-line parsers.

Today a station line is decoded whole with cp1252::decode and then cut up with nthComma, which looks for the n-th comma in the text. The decode is a branch per byte into kHigh. Building each station record also means building its rest and rewriting the update flag, and most of that work is thrown away because most station records match one already in the table and are left alone.

My plan is to work on the raw bytes. In Windows-1252 every character is one byte, and commas, spaces and digits are the ASCII ones, so field boundaries can be found with memchr on the line. Only the part up to the third comma gets decoded, since it holds last name, first name and id and also decides whether the line is a comment. The flag field behind kFlagComma is decoded on its own. The rest stays a QByteArrayView until the table takes the record, which is what a mergeFields that builds the rest lazily is for. Decoding becomes a lookup in a 256-entry table, and encoding gets an append form so the rest can be written straight into an existing buffer. I am keeping parseServerNamesLine and parseStationNamesLine as the reference definitions rather than rewriting the readers on top of them, because calling them per line is exactly the cost I am trying to remove.

The risk is that the two paths drift apart, and the edge cases are where that would show. These include a no-break space (0xA0) in front of a comment sign, and 0x85, which must decode to an ellipsis and so must not count as a blank. Tabs must stay inside fields. Some lines are missing commas, have empty fields, or consist only of blanks. Some have a flag that is padded, negative, followed by more fields, not a number, or empty. Some carry bytes that decode outside Latin-1, and one carries the five undefined bytes, which must come back as themselves. The encoder has its own rule to check: C1 control characters whose byte Windows-1252 assigns to another character must become '?', while the five unassigned ones keep their byte.

The test writes all of these lines, after the two header lines and with CR LF endings, into one file. It reads that file through ReadServerNamesFile and compares the result with what parseServerNamesLine gives for each decoded line, with the index equal to the count of records parsed so far. It then merges the same file as a station file and compares with a CombinedTable fed by parseStationNamesLine. I also assert that at least five records merge, so the comparison cannot pass on two empty tables.

While I am touching this area, copyFileAtomically should reuse a single 1 MiB buffer across chunks instead of allocating a new one on every read. I also want the cp1252 test extended to cover the encoding rule above and encodeAppend.